The pipelined lane form of the biquad cascade should run faster without changing its results. Today every step works out, at run time, which sections have a frame and shuffles the new frame in lane by lane. It also works on a full copy of the filter object, which may keep the coefficients and states out of registers. The cascade runs in the plate's decimation and interpolation paths every block, so this cost matters. The output and the states left for the next call must stay bit-identical for mono and stereo and for every block length, including blocks shorter than the pipeline.

Right now `process` copies `*this` into a local and runs three loops: `latency` steps with `atEdge` true, then the interior with `atEdge` false, then the drain up to `numSamples + latency`. Each edge step builds its mask through `takingAt` from `i` and `numSamples` and does a masked select on `s1` and `s2`. Every step with a frame memcpys `numChannels` floats into a zeroed native vector, and `shiftedIn` shuffles per float lane: lanes below `numChannels` get the frame, and each other lane takes `lane - numChannels` from the previous output. The interior has no masking, but the loop still carries the copied object. The edge steps pay for a mask that is fully known at compile time once the block is at least as long as the pipeline.

I am splitting the work into two cases. If `numSamples >= latency`, the fill and the drain are unrolled over an index sequence of length `latency`. Fill step t lets sections 0 through t take a frame, since frame t − k exists for k ≤ t, and t < latency ≤ numSamples means the frame is always there to load. Drain step numSamples + t lets sections t + 1 onward take one, and no frame is loaded. A `sectionLanes<first, last>` mask is therefore a constant, and the interior passes `LaneMask {}` with masking compiled out. If the block is shorter than the pipeline, one masked loop keeps the old run-time rule. `takingAt` becomes a plain loop over `usedLanes` with the same condition as before. I could have kept the single three-loop shape and hoped the compiler folds the masks, but with a run-time `i` it cannot.

For the registers, I copy only the seven vectors into a small `Registers` struct instead of the whole object, and `step`, `fill` and `drain` become static functions on it. That way nothing ties the coefficients to memory. `s1` and `s2` are written back at the end, as before.

For the frame, I treat it as one unit: a float for mono, or, for stereo, both floats' bits as one double. Loading it is then one move, and shifting the sections along is a unit shuffle: unit 0 takes the frame and unit u takes unit u − 1 of the previous output. This matches the old lane rule exactly for one or two channels, so I add a static_assert for those. It probably needs a look whether any other channel count uses this template. One subtlety is that two float bit patterns read as a double can be a denormal or a NaN. The broadcast `Units (frame)` must copy the bits and not compute on them. The old `Lanes (T all)` built the vector as `all - Native {}`, and under flush-to-zero that could alter such a pattern. The splat constructor therefore has to become a pure copy. The default constructor becoming trivial also means every zero start here must be written as `{}`, which `previous` and `frame` are.

The output condition reduces to `i >= latency` everywhere, which is right because the interior loop starts at `latency`. When `numSamples == latency`, the interior loop is empty and the fill and drain meet directly. A zero-length block goes through the short path and only drains.

A test should compare this against a straightforward per-section scalar cascade, bit for bit. It should cover mono and stereo, block lengths of 0, below `latency`, equal to it and well above, and several consecutive calls so the carried `s1`/`s2` are checked. It should include inputs whose stereo pair forms a denormal or NaN double, with flush-to-zero enabled.